Closing a rules page with the window manager's close box or Alt+F4 should behave the same as pressing the page's own Exit button: it plays the click sound, and the next visit starts on a fresh page. Closing the blue backdrop that way should do nothing, because only Hide Desktop is meant to remove it. Today both windows can be closed directly, bypassing how the program expects them to go away.

The CloseBoxesActAsExit test already checks that the setup screen's close box returns to the title. Rules pages and the backdrop still lack that treatment. In RulesPage the constructor only wires the "Label3" click to clickButton. A system close skips whatever clickButton(0) does, so the click sound and the tidy teardown are probably lost. The Backdrop constructor sets its colour and focus flag but registers no close handler, so Alt+F4 can take it down. I'm going to use the window's onCloseRequest hook. For a rules page the hook calls clickButton(0) and returns true. That reuses the existing Exit path rather than copying its logic. For the backdrop the hook returns false, so the window stays up.

The test extends the same scenario. It opens rules page 2, rolls a try-out, closes the page with the close box, and expects the page gone and exactly one "click.wav" played. It then reopens the page and checks that "Label4" is empty. Next it closes the backdrop and asserts it is still visible. Finally it returns to the title and closes it, which still finishes the program.